The scripted-dialogs test double is heavier than it needs to be. It records each message box's icon, though tests only check title, text and buttons. Every caller unwraps an optional answer. Each way of queuing an answer is written out separately, and the headers pull in includes they don't need. I want it smaller with exactly the same behaviour: same answers, same fallbacks for unscripted boxes, same count of unexpected ones. That keeps it easy to read while the window tests grow.

Today `take` returns a `std::optional<Answer>`, so `message`, `input` and `exec` each test it before reading a field. The three answer methods each build an `Answer` by hand in the source file. I'd rather have `take` return a default `Answer` of the requested kind on a miss, while still bumping `unexpected`. Its `button` is then `NoButton`, its text is empty and its `FormScript` is empty, and all three read as false. So each caller reads the field directly and falls back when it is empty. The answer methods shrink to one-liners in the header around a single private append. The unscripted close rule can also be folded: pick Cancel if offered, otherwise No, and return it if present, else Ok. That matches the old three-way branch. One edge: a message scripted with `NoButton` now falls through to the close behaviour instead of returning `NoButton`. I believe nothing scripts that, but I'll check.

Dropping `icon` from `Shown` shifts the aggregate initialisers, so every `shown.append` loses that slot. Any test reading `.icon` has to go, which needs a look. Trimming `QList`, `QMessageBox`, `QString` and `<optional>` from the header relies on `Dialogs.h` supplying the Qt types. The harness header also loses `QLineEdit` and others, so its source must include `QLineEdit` itself, and dependent tests may need their own includes. Alongside this, `scriptSignIn` gains an optional callback run when the form appears. That lets the failure test fold into the browsing test without a hand-written form script. The existing tests, including `pending()` and `unexpected` checks, should still pass unchanged.